A piece's edge shapes are stored as single bytes on the piece itself, so a puzzle built from a large edge-shape library silently wraps edge indices past 255 and gets the wrong shapes. The game should work with any size of library. Only saving needs a limit, because a saved game records each edge in one byte. Saving such a game should be refused with a clear error rather than writing a corrupt file. Saving should also be able to read the piece states straight from the board's grid of pieces.

Right now TPiece keeps LeftEdge, TopEdge, RightEdge and BottomEdge as uint8_t, each holding the edge template index plus one. That couples the in-memory piece to the 40-byte TJigsawPieceState format. Once a library has enough templates, index + 1 overflows the byte and truncates with no warning in play, and the save then records the truncated value. I am widening the fields to int32_t so the game plays correctly with any library. I will not widen the saved format, because changing TJigsawPieceState would break existing save files.

That pushes the limit to one place, PieceState. I'll add a small helper that throws kv::Exception with a new TooManyEdgeShapesMessage when an edge is below 0 or above UINT8_MAX. Otherwise it narrows the value. The message sits in the header so callers and tests can compare against it. ApplyPieceState stays as it is, since widening a byte into an int32_t cannot lose anything.

For saving, I'm adding TPieceGridStates, an IPieceStateSource that borrows a TPieces grid. It reports Rows and Columns and returns PieceState for a cell. If the rows have unequal lengths, Columns returns -1 rather than taking some row's width, and an empty grid gives 0. State uses at(), so a bad index throws instead of reading memory it shouldn't.

The tests should check:
- edges of 0, 254 and 255 save and round-trip through ApplyPieceState;
- 256, 300 and 65535 on any side throw with exactly the new message;
- the grid source reports its dimensions, including -1 once a row is shortened.

The places that save a game probably still need a look, so the exception is caught and shown to the user.